The link's state is global today. The tick and window timer periods, and whatever the diagnostics window reads, live in process-wide variables. Every program and test has to set them up by hand before use, and tests must reset them between runs. I want each program, and each test fixture, to own one link object and hand it to the parts that use it. That way two setups cannot leak state into each other, and tests need no global reset.

The inside window currently starts its refresh timer with the global windowTimerPeriod from the tick period header, and Refresh calls ReadLinkInside() with no arguments, so it reads whatever global link state exists. The monitor controller does the same with tickPeriod. The console program assigns tickPeriod and windowTimerPeriod before starting, and the window test fixture calls ResetLinkStateForTests and sets both periods. That hidden coupling is why the reset exists at all.

I'll have LinkInsideWindow take a const Link& in its constructor alongside the TimerHost and keep it as link_. Create will use link_.periods.windowTimer, and Refresh will pass link_ to ReadLinkInside, whose declaration gains a const Link& parameter. A const reference is enough because this window only reads. The include of the tick period header gives way to the link header. I considered keeping the globals and only wrapping them, but that would leave the test reset in place. Passing the link explicitly makes ownership visible at construction. It does require the link member to be declared before the window in any composing class. The fixture declares it first, and the console program's member order probably needs a look too. Other callers also need the link threaded through: the protocol window, the ticker, SensorTest, the pump and the monitor dialog. ReadLinkInside's definition must change as well. A test should check that the inside window refreshes on the owned link's window period and shows that link's values without any global setup.